When staging cannot start because the database's folder cannot be opened for its lock, or because the staging folder or one of its first files cannot be made, the error gives only the system's reason. It does not say which folder was involved. Users then have to guess where to look. Both messages should name the database's folder, and show "./" when the folder is the working folder.

In StagingFailureText, FolderUnopened returns base + why + ".", and NotCreated spells out " (" + zu::ReasonOf(s.err) + ")." Neither message uses the path p. For NotCreated there is nothing to use anyway, because the cannot lambda in DbStaging::Begin passes an empty path. So I make that lambda capture this and pass folder_, and I update the StagingFault comments and Begin's doc comment to say these faults carry the database's folder. NotCreated can then reuse why, which probably wraps the same reason, so it reads like FolderUnopened. I still need to check that whoever raises FolderUnopened really fills in the path.

The folder can be empty or "." for the working folder, and printing nothing there would be confusing. A small helper in an anonymous namespace turns both into "./". It adds a trailing slash only when one is missing, so "dir" and "dir/" both show as "dir/". The message ends " - <folder>/" with no closing period, so a trailing dot cannot be mistaken for part of the path. Tests should cover each fault with an empty folder, ".", a folder without a trailing slash and one with it. They should also check that Begin's NotCreated status now carries folder_.